REGPMM imputation can only choose a donor by running the whole nearest-donor search inside one call, given a prediction. A caller that already holds the K nearest values and distances cannot reuse them to pick the donor. This blocks restructuring the per-record loop for speed. Picking should be possible from lists the caller already has, with the same result as today.

Today match_donor takes mu and a DonorSearch and fills aY and aD with the K nearest donors' values and distances. It then settles *pValue, returning 1 after message 661/400 when fewer than K donors have a finite distance. Search and choice are tied together. The surrounding work pulls them apart: the search becomes cheaper through split prediction arrays and a clear-nearest shortcut, and ValueDraw gains batched deviates. So I want a caller to be able to run nearest itself and then choose from those lists.

Rather than adding a flag to match_donor, I'll declare pick_donor next to it, taking K, aY and aD. It means "the same" as match_donor but starts from the list nearest gave. match_donor can probably become nearest followed by pick_donor, which keeps the 661/400 check in one place. A test should pin down that the two paths yield identical values and random-stream positions. That includes the case with fewer than K finite distances.